Two dialogs, the parameter generator and the boot/update dialog, each have their own hand-written rule for address fields: typing "." jumps to the next field. The copies have drifted apart. One selects the next field's text and the other does not. This should be one shared behaviour that every address entry uses the same way.

Right now TFParGen and TFBoot each override eventFilter and catch KeyPress events on their address QLineEdits. TFParGen looks up the watched edit in m_dotChain, a list of twelve fields. It consumes the dot, and if the next field is enabled and visible it focuses it and calls selectAll. TFBoot forwards to a KeyPress helper that walks E_IP[0..3]. It also consumes the dot, but it only sets focus and never selects. Both swallow the dot in the last field, and both swallow it when the next field is hidden or disabled, leaving focus where it is.

I'll move this into an AddressFieldChain object owned by the dialog, with an append method for each field in order. Each dialog then drops its eventFilter override, and TFBoot also drops KeyPress, so other keys just go through normal handling. The shared version should take the selectAll behaviour so both dialogs match. Tests should check four things: a dot moves focus to the next field, no dot is ever inserted, the last field keeps focus, and a disabled next field does not take focus.